The CLI report commands and the SVG services all sit directly in the top-level krelo namespace. That flattens unrelated layers together and invites name clashes as more commands and helpers are added. The command-line code and the SVG services should each have their own nested namespace, and every caller should keep working with unchanged behaviour and output.

Right now this file opens `namespace krelo` and defines `run_info_command` and `run_validate_command` there. They call `get_svg_info` and `validate_svg` unqualified, which works only because those services also live directly in `krelo`. The services are probably moving into `krelo::svg`. Once they do, the unqualified calls stop resolving. That is why I want the CLI code in its own `krelo::cli` scope too. I could add a `using namespace svg` inside the file. I'd rather qualify each call as `svg::get_svg_info` and `svg::validate_svg`, which keeps the source of each function obvious and matches what the Python module bindings are doing with `svg::set_svg_viewbox` and `svg::resize_svg_text`.

Names like `json::Value`, `Result`, `forward` and `fail` should still resolve from the enclosing `krelo` once the code sits inside `krelo::cli`. I'll still check that nothing in `cli` shadows them. Whatever dispatches to `run_info_command` and `run_validate_command`, and the header that declares them, will need `cli::` qualification. That still needs a look. A build plus the existing info and validate tests, unchanged in output and exit validity, should pin this down.